The slot tile grid on the run page keeps the station window from shrinking. After the tiles have arranged themselves for one window shape, the grid demands at least the size of that arrangement, so the window cannot be made smaller or reshaped freely. Column choice also assumes a fixed tile shape rather than what the tiles actually need. Wanted: the window can be resized freely down to roughly one tile's least size. At every size, the tiles re-flow into whichever column count leaves each tile the most room beyond what it needs.

Right now TileGrid owns a QGridLayout. Each time the column count changes, reflow pulls every tile out, re-adds it at its new row and column, and resets the stretch factors. Column choice in columnsFor assumes tiles read best at an aspect of 1.6. It picks the count that gives the largest tile of that shape, and it ignores the spacing between tiles and what a tile can actually shrink to.

The trouble is the layout itself. A QGridLayout reports a minimum size equal to the sum of its cells' minimums for the current arrangement. Once tiles sit in, say, three columns, the grid's minimum width is three tile minimums plus spacing. That minimum propagates up through the run page and the window. The user then cannot narrow the window enough for the grid to switch to fewer columns, so the grid holds the window at the size of its last arrangement. Adjusting stretch factors does not fix this, because the minimum comes from the cells, not the stretch.

So I will drop the layout and place the tiles by hand in reflow. Each tile gets an equal share of the width and height after subtracting the gaps, with the spacing kept as a constant of 8. The grid then reports its own hints. minimumSizeHint is the least tile size, the largest minimumSizeHint among the tiles, so the window can shrink down to one tile. sizeHint works out the columns for a nominal 1024 by 600 space and multiplies by the least tile size plus gaps. columnsFor changes meaning too. It takes the least tile size and measures, for each column count, how far the tighter side of a tile is from that least size. It keeps the count with the most room, which follows what the tiles actually need instead of a guessed aspect. Since placing tiles is cheap, reflow no longer needs the force flag or the check against the previous column count; it simply recomputes geometry on every resize and every setSlots.

With no layout, a few duties move to me. Tiles created after the grid is already visible are not shown automatically, so each new tile needs an explicit show(). The hints depend on the tiles and their contents, so setSlots should call updateGeometry after reflowing. The tile and window changes that go with this are probably meant to make a tile's least size smaller, and that now directly decides how far the window can shrink.

Edge cases matter here. With zero tiles, reflow should return early rather than divide by zero rows, and columnsFor should still answer 1. Its loop runs to max(count, 1), and the row divisor is guarded with max(rows, 1). When the space is smaller than one tile, every room value is below 1, but best starts at 1, so even if no column count beats the starting -1 the answer stays sane. Integer division leaves a few spare pixels at the right and bottom edges, which I accept. m_columns should start at 1 rather than 0 so columns() never reports an impossible value before the first reflow.

A test should check columnsFor on its own. A wide space should give more columns than a tall one for the same count and least size, and both zero and one tiles should give 1. It should also check that the grid's minimumSizeHint equals the largest tile minimum. It should then resize a grid holding several tiles from wide to narrow and confirm that the column count drops and the tiles don't overlap. Finally, it should confirm the grid can be made smaller than its previous arrangement, which is the original complaint.